HiSLIP resources can be named but not opened today, because the session has no transport for them. HiSLIP support is wanted, and the session should stop carrying link-specific logic for socket and VXI-11 resources. Status-byte reads, remote/local control and allowed VI_ATTR_IO_PROT values behave differently on each kind of link. Each link should decide these itself, so that adding HiSLIP does not mean more special cases in the session.

Today the session decides per resource kind. Its constructor turns on termCharEnabled and suppressEndEnabled when the kind is Socket. Open sets the exclusive-lock flag only for Vxi11. The "*STB?" query under 488.2 strings lives in the session as readStbBy4882Strings. The transport only offers readStb, goToLocal and goToRemote, and SocketTransport's readStb just returns VI_ERROR_INV_SETUP. A HiSLIP transport needs its own REN modes, status handling and link info, and more kind checks in the session would not scale. So I move that knowledge behind the Transport interface. readStb takes the session's I/O protocol. gpibControlRen takes the full 0..6 mode. acceptsIoProtocol, readDefaults and info report what the link supports.

For the socket header, readStb now takes ioProtocol, and only VI_PROT_4882_STRS sends "*STB?" and parses the reply. Any other protocol still gives VI_ERROR_INV_SETUP. gpibControlRen returns VI_ERROR_NSUP_OPER because a raw socket has no remote state. acceptsIoProtocol allows NORMAL and 4882_STRS. readDefaults returns true for both flags, which keeps the old constructor behaviour. Tests should cover these points: a reply outside 0..255 or with no number gives VI_ERROR_IO; a read error during the reply is passed through; REN calls give NSUP_OPER; other protocols are rejected. I still need to check how the session now uses acceptsIoProtocol and info.